The reader's link interface and the serving loop's socket interface each declare the same byte operations: peek, receive, discard, waiting, hold and failure. Keeping the two lists in step by hand invites drift. The byte operations should be declared once, and both interfaces should share that declaration.

Right now PeerLink declares peek, receive, discard, waiting, hold and failure alongside fault and the turn notifications. PeerSocket in the serving loop declares a virtual destructor, repeats the same six byte methods, then adds watch. Nothing ties the two lists together, so a change to one, such as the hold comment about low water, has to be copied into the other by hand. I'm pulling the six methods into a base class of their own, PeerBytes, that both interfaces derive from. Merging PeerSocket and PeerLink instead would wrongly make sockets carry fault and the notifications.

PeerBytes gets a protected, non-virtual destructor. Nobody should delete through it, and PeerSocket keeps its own public virtual destructor for owning deletion. Code that takes these methods only in order to read bytes could probably take PeerBytes instead, and that still needs a look. A test should confirm that fakes of both interfaces still compile and that overrides still dispatch through the base.